In "ask me" mode, a question about a new picture is lost if the program stops before the user answers it. After a restart nobody asks about that picture again, so it is neither published nor declined. Open questions should survive a restart and be asked again in their original order. A picture that has since been queued should count as answered, and once a question is answered it should never come up again.

Today OnNewPicture in AskMe mode only calls window->askToPublish(path). Nothing is stored until OnAskAnswer runs. A "yes" enqueues the picture, and a "no" records the file as declined, but only when IdentityOf(path) succeeds. So a question pending at shutdown simply disappears. I'll persist the question in the queue store at the moment it is asked, with the path and its identity, falling back to an empty identity if there is none. On load, OnQueueLoaded gets the open questions from the load result in their stored order. For each one, if pictures already contains the path I mark it accepted; otherwise I ask again. Both answers clear the stored question. "Yes" accepts and enqueues. "No" declines by path and passes the optional identity, so the row is removed even when the file can't be identified.

The store needs a new state and a schema upgrade. The watch point must not move past an open question. That way a renamed file is still found by catch-up. Tests should cover several things: questions are asked again in order after a restart; a question answered before the stop is not repeated; a file removed while stopped is probably not asked about; nothing is queued merely because it was asked; and after a second restart only the "yes" picture remains while both declined files are settled. The test for a later version's queue needs a higher user_version than the new schema.